The memory and info screens are being brought up, and the shared main-screen header cannot support them yet. It lacks palette entries for dark grey, dark red and steel blue. It also has no way to map a pressed side key to the soft-key label the user sees when the display is flipped. Without that mapping, left and right actions come out reversed in the flipped orientation.

The header currently names palette slots 0, 1, 2, 3 and 5. Slot 4 is skipped and nothing goes past 5. It also exposes FlipOffset(), which moves the layout down 35 pixels when the display is flipped. The new memory and info screens, whose state the host now dumps as memory_screen and info_screen, probably need more colours. I am naming slot 4 as kPaletteDarkGrey, slot 6 as kPaletteDarkRed and slot 7 as kPaletteSteelBlue, so that screens do not write raw numbers. I still need to check that the palette init actually loads those three slots with matching colours.

When the display is flipped, the soft-key bar turns with it, so the physical left key sits under the right-hand label. Letting each screen swap the keys itself would scatter the flip check across the code. One helper, SideKeyAsShown(keyCode), placed next to FlipOffset, keeps that rule in one place. It should return the key unchanged when the display is not flipped, swap left and right when it is, and pass any other key code through untouched. Tests should cover both orientations and a non-side key.